A field without bounds can hold a double near the largest finite value, but the writer rounds it to 15 digits. That rounding can pass the largest double, so the text reads back as infinity and is refused. Every finite value written should read back, and writing that value again should give the same text.

Today RoundToShown rounds to the 15 significant digits that FormatReal shows. For the largest double, and for anything from 1.797693134862315e308 up, that rounding goes past the largest double, so the shown text is infinite and ParseReal refuses it. I want to cut instead of round only where rounding would pass the largest double, so the largest double is written as "1.79769313486231E308". I prefer this to letting ParseReal clamp overflow to the largest double, which would quietly accept any oversized text. I also prefer it to writing more digits, which would break the 15-digit rule. I will state the round-trip promise in the header comment of FormatReal.

A test should cover both signs and both decimal separators. It should pin the largest double and its neighbours, and 9.999999999999999e307, which becomes "1E308". It should also take the subnormals and the smallest normal. Last come values next to 1E-5 and 1E15, where rounding can move a value across the line where the exponent form begins. For each value, the text must read back as a finite RoundToShown(v), and writing that value again must give the same text.